Recomputing the average cost for a month, and the monthly balances along with it, currently commits in batches of products. If something fails partway, say a row locked by another desktop or an error at the very last product, the earlier batches stay written and the later ones do not. The month is then left half recomputed. We want a month's recomputation to be all or nothing. Any failure should leave every balance row, item cost and product cost exactly as it was, and a user should be able to simply run it again.

Right now RecalculaCustoMedio builds a TransacaoEmLotes on Sldpr's database and hands it down through executa into recalculaLinha. Every edit to Notai, Sldpr or Estproma calls lote.contaEdicao(). After each stretch of kProdutosPorTrecho products, executa checks lote.cheio() and, if so, calls renova(), which commits what has been done so far and opens a fresh batch. A failure therefore undoes only the batch in progress, and products already committed keep their new costs. The header comment and the existing test, MesLongoConfirmaEmLotesDeProdutosInteiros, both describe that behaviour: product 100 is rewritten while the last product is not.

I'm going to replace it with a single transaction for the whole month. The batches probably existed to keep record locks and the transaction log from growing without limit over a long range of products. A plain single transaction would hold one record lock for every edited row. So I'll use a new TransacaoRecalculo that, for a range of products, locks the tables being written as a whole: Notai, Sldpr and Estproma here, and only Sldpr in AtualizaSaldosMes. The static helper travasDaFaixa(de, ate, tables) decides which table locks a given range needs.

The test implies that a range of one product (de == ate, as the stock card asks for) gets no table lock and still runs at row level. That keeps the single-product case light and lets it coexist with other desktops. AtualizaSaldoMes for a single row gets no table locks at all.

With the batches gone, all of the contaEdicao/cheio/renova bookkeeping goes too. executa and recalculaLinha no longer need the lote parameter. The comments about stretches being committed lose their second clause, though kProdutosPorTrecho stays as a read size.

There is a subtle spot in the helper that opens its own motor::Tabela for key lookups, propria_. That is a second handle on the same table. If the caller's table holds an exclusive table lock, this second handle would find itself locked out. So it must share the caller's locks via compartilhaTravas(t_).

In AtualizaSaldosMes the "no balance" warnings were told once per batch, just before its commit. Now they should be gathered for the whole month and told only after confirma, so nothing is reported for rows that a rollback throws away. They go out through sessao.interacao.informa after the try block.

The tests should pin down several things. First, when another connection edits a Notai row, a range starting at 10 is refused at once with "Notai.DB: tabela em uso por outro usuário". A range of product 11 alone reaches the row and fails with "Registro bloqueado por outro usuário". In both cases the month stays intact. Second, a long month that fails at its very last row leaves products 100, 150 and the last one with fisico 0, item cost 0 and product cost 1. Third, after that rollback the table locks are released, so another desktop can edit Sldpr again and the month recomputes. I should still check how TransacaoRecalculo releases its locks on desfaz and on an exception, so no lock survives a failure.